Window failures in the shell are handled through a process-wide switch that tests flip to make "create a window" or "show a window" fail. Those failures then travel as exceptions, and only a click handler wrapped in a special way catches them. This is brittle: any step outside such a handler lets the failure escape. It also leaves test-only state in production code. Failures should be reported where they happen, without exceptions, and tests should be able to inject them per call. Deleting every window at teardown must not delete a tool tip or menu twice.

Right now this file keeps a global `g_failingOperation` that tests set through `SetFailingOperation`. `CreateWindowObject` and `ShowModeless` check it and throw `RuntimeError`. `DeliverClicks` wraps a button's clicked handler in a try/catch, and it is the one place that turns `RuntimeError` or `std::bad_alloc` into `ReportRuntimeError`. So every caller has to run inside `DeliverClicks` or the exception escapes into Qt's event loop. The property chart code even has its own catch-all just to delete a window that never showed. The failure hook is mutable global state that lives in shipping code only so tests can use it.

I want failure to be an ordinary return value. Creating and showing go through an object the caller passes in, with `create` returning null and `show` returning false. A test subclass can then refuse one step without touching globals. The shared `CreateWindow` and `ShowWindow` helpers report the message and clean up. With that in place this file drops the failing-operation switch, `RuntimeError`, `CreateWindowObject`, `ShowModeless` and `DeliverClicks`, and the `<new>` and `QPointer` includes go with them. The header also has to drop these declarations and `RuntimeOperation`. The property chart and detail window callers move to the new helpers, and the tests stop calling `SetFailingOperation`.

`DeleteAllWindows` moves out of the anonymous namespace so tests can use the shell's version in cleanup. It also needs a fix. `QApplication::topLevelWidgets()` includes windows that have a parent widget, such as tool tips and menus. Deleting the parent first destroys the child, so a later delete through the stale list pointer frees it twice. I collect only parentless windows and `qDeleteAll` those. Tests should cover a create failure and a show failure, each giving its message (for example "无法创建窗口“Fe”。") while other windows are open. Cleanup must also survive a popup that is still open.